The INI settings code keeps its own stream-based helpers for reading and writing whole files, next to the project's shared text-file routines. Its read path may not reliably notice when a path exists but cannot be read, such as a folder where the settings file should be. In that case a change could be built on an empty file instead of being refused. A folder in place of the settings file should read as empty. Writing or deleting a key there should fail and leave the folder alone. File I/O should behave the same way across the project.

Today `loadForChange` first checks `std::filesystem::exists`. If the path exists, it opens a `std::ifstream`, drains it through `istreambuf_iterator` and treats anything short of `bad()` as success. `IniFile::load` does the same but gives up quietly on an open failure. On some platforms, opening a directory with an `ifstream` probably succeeds, and the read then just stops early without setting `badbit`. A folder could then pass as an empty file. The change would be applied to nothing, and only the later write would stand between that and a lost file. A file-local `writeWholeFile` built on `ofstream` also duplicates what the shared text-file module offers.

I'll include `data/text_file.h` and drop the local writer along with the `<fstream>` and `<iterator>` includes. Both readers will use the shared `readWholeFile`, which returns an optional string. `loadForChange` returns false when that is empty. `load` falls back to an empty string with `value_or`, so lookups against a folder just yield their defaults. The shared `writeWholeFile` takes a `std::string` path, so in `save` both the temporary and the final target are passed via `.string()`. The rest of `save` keeps its order: write to a temporary with a random suffix, copy the target's permissions, rename it over the target, and otherwise remove the temporary and write the target directly. I would rather reuse the shared helpers than tighten the local stream checks, because they presumably already handle read failures like this one. I still need to confirm that `readWholeFile` really reports a directory as a failure and not as empty text.

The case to pin down is a directory created at the settings path. `ReadProfileString` should return the caller's default and `ReadProfileInt` should return its default. `WriteProfileString` and `DeleteProfileKey` should both return false. Afterwards the path should still be a directory. The existing on-disk tests, such as keeping other keys' bytes untouched, should keep passing.